Every call to BankData::Load rereads BLZ.DAT, BIC.DAT and BINFO.DAT from disk and rebuilds the whole bank table, even when the same folder is loaded again and nothing in it has changed. That parsing is wasted work for callers that load repeatedly. Loading the folder that was loaded last should cost almost nothing while its files are unchanged. It must still pick up edited files, and it must reload after Clear.

Right now Load clears banks_, builds the base path and runs LoadBundesbank, LoadBic and LoadInfo one after another. Nothing records what was read, so a repeat call has no way to tell that it is redundant. I'll remember the last load in an optional member: the normalized folder, a stamp of the three files, and the result. If a later call gets the same folder and the same stamp, it returns the stored result without touching banks_. The stamp comes from stat() on each file: size, mtime with nanoseconds, and inode, joined with ";", and "-" for a file that can't be stat'd. That way a file that appears or disappears also changes the stamp. I prefer this to hashing file contents, because a hash would mean reading every file anyway. The inode catches a file that was replaced even when its size and mtime happen to match. The missing-file case keeps the same incomplete result.

Clear in the header now has to reset the stored load as well, or a Load after Clear would return early and leave the table empty. The header comment on Load needs to describe the new behaviour. The test should load twice, then overwrite BIC.DAT with a different BIC, load again and see the new value. It should also check that Clear empties the table and that the next Load fills it again.